CScreenshotCommand::Save has grown long and mixes several concerns in one body. It picks the path, composes and stretches the picture, reports failure, works out the bitmap depth from the screen and writes the file. That makes the save flow hard to read and hard to change. I want the composition step, including its error message, and the depth lookup pulled out so that Save reads as a short sequence of steps. Behaviour must stay exactly as it is: the same message on failure, the same depth and the same returned path.

Today Save builds the SScreenshotParts inline and calls ComposeScreenshot. If the composition is not null it stretches it with StretchScreenshot. If the result is null, it tells the prompter "Unable to create compatible bitmap" under "Print" with an error icon and returns nullopt. It then asks clientArea for its screen, falls back to kUsualScreenDepth when there is none, maps that through BitmapDepth, and passes the pixels and the depth to WriteScreenshotFile.

I'll move the compose-and-stretch part into a helper in the anonymous namespace that returns an optional QImage. The helper emits the message itself, so the caller only needs to check for emptiness. The screen-depth lookup goes into a second small helper taking a const QWidget&. Save then collapses to one check: an empty picture or a failed write both return nullopt. Because of short-circuiting, WriteScreenshotFile is never called without a picture, and the depth helper is only evaluated after the picture exists, as before. I keep the message inside the helper rather than returning an error for Save to report, so no caller can forget to tell the user. The helper's comment notes that nothing after that failure is reported. I considered folding the write into the helper too, but writing needs the path, which belongs to Save.

Edge cases to keep: a null composition must not be passed to StretchScreenshot, and a null screen must still fall back to the usual depth. Tests should pin down that a failed composition produces exactly one "Unable to create compatible bitmap" message and no file. They should also check that a successful save still returns the path it wrote.